When a clip lives on a network share that stalls, a read the media library makes on its own thread can sit waiting on the share indefinitely. Stopping the player from the screen's thread should end that waiting read at once with a failure, even while the share is still holding it. After resuming, the same source should read correctly again. Without this, stopping playback of a clip on a hung share can freeze the player.

ClipSource already supports interrupt() and resume(), and there is a test showing that reads on another thread fail until resume is called. That test, though, only covers reads made after the interrupt. It does not cover a read that is already blocked inside a file call when the interrupt arrives. That is exactly the case a stalled share produces. The library thread has seeked to a part it has not loaded yet and is waiting on the share's read. Stopping the player must not wait for the share to answer. So interrupt has to wake that waiter and make read return -1 while the underlying file call is probably still outstanding. Presumably that call is left to finish on the file-access side. Checking a flag before or after each read cannot achieve this, because a flag is never looked at while the call is stuck.

The test should pin down three things. It uses the FuseShare test helper with Read held for the file, and the source is opened via rt::runOnFiles, as real code does. It seeks to part 8 of a 9-part clip, waits until the share reports the read as held, and then interrupts. It then checks that the read returned -1 and that heldCount is still at least 1, which proves the read ended before the share let go. Finally it calls resume, releases the share, and checks that reading from part 7 onward yields the file's bytes. That last step shows that an abandoned read does not corrupt parts or leave the source stuck. The test file needs the FileAccess and FuseShare headers.